Import refusals and warnings print their limits as bare digits, such as "2000000 lines", and this is hard to read. An OpenDocument file with too many packed entries is also reported as unpacking to too much data, which is the wrong reason. The numbers should be grouped the way the shown language writes them ("2,000,000" in English, "2 000 000" in Russian). The entry-count refusal should name the limit it passed.

Today every bound that goes into a message is passed through QString::number, so the text has no digit grouping. The ODT node limit is even divided by 1000 before display. The unpacker folds a negative entry count and one above kMaxEntries into a single IMPORT_ODT_TOO_LARGE, so a file with many small parts is blamed for its size. I'll add a LocalizedNumber(qint64) next to FormatText. It takes the locale from the shown language through GlobalLocalizationStore and QtLocaleOfLanguage, and falls back to en_US when there is no store or the language has no known locale. It clears OmitGroupSeparator explicitly so grouping is always on. Doing this in one helper keeps every caller consistent, instead of each one adding its own locale code.

Callers need updating. The picture budget, the node budget (which now passes the full kMaxOdtNodes), and the left-out-picture counts all switch to the helper. The unpacker reports a negative count as damaged and a count over the limit as IMPORT_ODT_TOO_MANY_ENTRIES with the limit. Tests should pin the literal grouped strings in English and Russian (with the no-break space), for both the too-many-lines case and the too-many-entries case.